After the trips and marked points read from a memory card are saved, the card's records are erased. If the card was swapped in the meantime, a different card gets erased and its trips, which were never stored, are lost. Erasing should only happen when the card still holds what was read; otherwise the user should be told.

Right now, BtSpeichernClick stores the import and then calls EraseCardRecords with m_data.recordCount against m_path. It does not check that the card at that path is still the one that was read. For erasing, ImportData only keeps the count, and a count says nothing about which card it is. I want ImportData to carry a quint64 fingerprint as well. AppendRecord will fold each record into it as it goes, using the same numbers that tell trips apart: the start and end times, the kilometres, the vehicle number, the card status and the kind. FNV-1a is cheap enough to run over the roughly 130 000 rows of a full card. A full byte comparison would mean keeping the raw records around.

Before erasing, I re-read the card and compute FingerprintOf over its first recordCount records. It returns nullopt if the card has fewer, or if the count is negative, and nullopt never equals a stored fingerprint. On a mismatch I throw CardFileError, so the existing catch shows the message. Tests should pin down that the fingerprint is stable, that it notices a changed field, and that a short record list gives nullopt.